The round-trip test table builds its fixture documents with long imperative lambdas: a fresh Document, a series of typeText and insert calls, then a return. These are hard to scan and read very differently from each other. Each fixture should read as short, declarative text so its contents are obvious at a glance.

Right now each row in kRows spells out its document step by step. "Long text over many pages" calls typeParagraphs(d, 120). The page-number row types "first ", calls insertPageNumberCode(70000), then types 60 paragraphs. "Only a note" calls insertNote(ItemText{}). The trailing-break row types "a" and then calls hardPageBreak. The shared helper typeParagraphs writes into a Document, so it can't be composed with other text. I'm changing it to paragraphs(count), which returns the string. That means the shared header has to change too, and the test file needs using-declarations for the build and typed helpers from doc::test.

With that in place, the text of each of these rows becomes one expression. typed(paragraphs(120)). build("first <P70000>" + paragraphs(60)). build("^^") for the lone note. build("a\f") before the bookmark. The risk is markup semantics. <P70000> has to produce a page-number code that keeps the value above 16 bits. "^^" has to produce exactly one empty note, and "\f" a hard page break. Those still need checking against build. The rows with marks and bookmarks keep their imperative steps, because the markup doesn't express those. The serialized bytes for every row should be identical before and after, so the existing expectations pin this down.